If the program ends while one of my own puzzles is open in the editor, its properties screen or a test run, any unsaved changes are lost. For example, a session killed right after changing the width loses that change. The work should be kept exactly as leaving the editor keeps it, test shots included.

Today GameShutdownStep saves the resolution settings and then calls PuzzlesReleaseEditor. That only drops the editor's picture and clears s_editor.editing. Nothing writes the open puzzle first, so an own puzzle that is being edited, tested or changed on the properties screen is thrown away when the program ends. I will declare a new entry point in the puzzles header, PuzzlesSaveOpenPuzzle. The shutdown step calls it just before releasing the editor. It reuses PuzzlesSaveToFile and writes the test file with PuzzlesSaveTestingFile only when the puzzle file was written. I use those existing routines rather than a separate shutdown writer so the result matches what leaving the editor stores.

The guards matter. It must do nothing unless editing is on, the puzzle type is GAME_TYPE_MY_PUZZLES and the puzzle has a name. Otherwise a puzzle that is only being played, or one that was never named, could be written. A unit test should show that a placed stone survives a save and reload. It should also show that nothing is written once the editor is released. An end-to-end test should change the width on the properties screen, send SIGTERM, and check that the stored file holds the new width.